The overlay position sliders under the video and to its right do not line up with the picture. They span exactly the picture's width and height, so the handle's middle sits half a handle inside the picture's edge at 0 and 10000. The position the slider shows therefore does not match where the overlay lands, and the sliders can end up hidden behind neighbouring widgets. Separately, the options panel should no longer be sized as one of the window's settings panels, because it now lives on the options page.

ReadVideoRect takes the picture rectangle inside videoPanel and sets Xslider to exactly that width, just below the panel, and Yslider to exactly that height, just right of it. The slider's groove is shorter than the widget by the handle length, so a value of 0 puts the handle's centre half a handle to the right of the picture's left edge. The overlay position and the slider are off by that amount at both ends. I'll get the handle length from the style's PM_SliderLength for Xslider, halve it, and grow each slider by that inset on both ends, starting inset before the picture. Then the handle's middle meets the picture's edges at 0 and 10000. I'll also translate VideoRect into form coordinates once and place the sliders right against the picture's bottom and right. Because the longer sliders can now overlap neighbouring widgets, I'll raise both. Using only Xslider's metric for both assumes they share a style, which seems reasonable.

The options frame moves to the application manager's options page. The header now exposes it through optionsFrame() and notes it is nullptr before the window is first shown. So RunLayout must stop giving it l.Panels, and the layout test's panel list drops optionsPanel too. A test worth adding would check that the slider extends past the picture by half the style's slider length on each side. It should also check that the handle centre at 0 and 10000 maps to the picture edges.